The real-world "2 Faces" preset setup is copy-pasted into several test files and helpers. Each copy reads the realworld folder directly, and most never skip when the folder is missing. Tests should share one way to lay the preset down and skip cleanly when the real-world files are absent.

This header defines realSetup, which builds a path under KINTRA_REALWORLD_DIR, and installTwoFaces, which creates the preset and host-settings parent directories and copies arena7_2faces_polygons_contours.xml and arena7_prefs_preset_pointer_no_screens.xml into place. Another helper header has an almost identical installTwoFacesPreset, and several tests inline the same four steps. Apart from the load-settings test, none of these copies check that the realworld folder exists, so a missing folder probably surfaces as a failed copy or an empty setup rather than a skip.

I'm moving one installTwoFacesPreset into the shared support header next to presetFile, built on realworldFolder(). Then I delete both header-local copies, including realSetup and installTwoFaces here. Every caller runs KINTRA_SKIP_WITHOUT_REALWORLD() before installing. The shared helper returns nothing, so the load-settings test should assert afterwards that both files exist. The pixel-map tests get the same skip guard. I still need to check that the remaining code in this header no longer uses realSetup.